When a WebSocket command cannot be understood, the whole text the page sent goes into the error log as it arrived. A page could use that to fake log entries or fill the log. The logged text should stay recognisable, but the page must not be able to forge entries or flood the log.

At the end of runCommand in the WebSocket handler, an unrecognised command gets reply -10 from writeErrorReply. The raw command is then converted with ansiToWString and passed to logError under the tag "ws-command". Nothing limits its length or cleans its characters. Text from outside, such as CR/LF, could make lines in the log that look like real entries, and a very long message is written in full. The conversion is fine. The fault is that untrusted input reaches the log unchanged.

I want one shared helper in foundation/ErrorLog.h, outsideAnsiTextForLog. It converts the text, neutralises control and line-break characters, and caps the length. Fixing this only at this call site would not help other paths that log outside text later. The reply and the -10 code stay as they are. The helper's tests should cover embedded newlines, other control bytes, empty input, text at the cap and just over it, and non-ASCII ANSI bytes. No other call sites are in this change; others that log outside text probably need a look.